When the admin right is judged, the person at the terminal is only asked "Password for <name>:". Nothing says which program or request they are approving, so they are agreeing to something they cannot see. The prompt should name what is being approved: the requesting program and what it wants to run. The raised-privilege steps inside the judgement also just run "as root" with no stated purpose. Each should say which privileged operation it is, so that raising privilege can be tied to a specific, named reason rather than a general one.

Today `Judge` gets the real user's uid and returns success at once for uid 0. Without root at hand it denies. Otherwise it wraps each privileged step in an `AsRoot` lambda: `GatherGrounds`, the `TimestampGrants` check when a session scope exists, and later `RememberGrant`. `Authenticate` builds the fixed "Password for " + name + ": " prompt, asks up to `kPasswordTries` times, and runs `CheckPasswordWithPam` inside another `AsRoot` lambda. When `AsRoot` itself fails, it returns `errAuthorizationInternal`. `ForgetAdminRight` calls `AsRootAtSystemRoot` with only a callback.

The prompt text is the core problem. The judgement has no idea what it is judging for, so it cannot tell the person. I'll thread a subject through: `JudgeAdminRight` and `Judge` take it, and `Authenticate` builds its prompt from the subject and the account name. The trampoline is the caller that knows the subject. It now opens and checks the program first, then describes the requester and the path. `JudgeAdminRight` is `noexcept` and already maps `std::bad_alloc` to `memFullErr`, so a longer prompt that allocates stays covered.

For the privilege side, the new privilege header wants every elevation to name its operation. Passing an operation into each existing lambda call would work, but the lambdas also do the awkward job of carrying results out through captured locals with placeholder defaults. I'd rather give each step a small function that opens a scoped root guard for its operation, tests it, and returns the step's own result. `CheckPasswordAsRoot` gives `PamVerdict::kBroken` when root can't be taken. `GatherGroundsAsRoot` gives `errAuthorizationInternal`. `TimestampGrantsAsRoot` returns false and writes the answer through a pointer. `RememberGrantAsRoot` does nothing on failure, just as the `(void)AsRoot` call ignored it before. `ForgetAdminRight` keeps `AsRootAtSystemRoot` but passes the write-timestamps operation, and the trampoline's launch-record calls pass the write-launch-record operation.

One behavioural change needs care. A failed elevation around PAM used to return `errAuthorizationInternal` straight out of `Authenticate`. Now it arrives as `kBroken` in the verdict switch. I need to check that the `kBroken` arm still ends the loop with the status I expect, rather than counting as a wrong password and prompting again. The other mappings stay the same. Gathering grounds still fails as internal. A failed timestamp read is only treated as internal when `scoped` is true. A missing scope still skips the timestamp read and goes on to the interaction check.

Other work follows. The judgement header's declaration of `JudgeAdminRight` needs the new parameter. Every other caller of it must now produce a subject, and I still need to find them. `AsRootAtSystemRoot`'s declaration gains the operation argument. The old root-privilege header drops out of this file, and I should check whether anything else still uses it. The operation enumerators I rely on (check password, gather grounds, read timestamps, write timestamps, write launch record) have to exist in the privilege header.

Tests should pin down several things. The prompt shown for a given subject and account must name the program, and the old generic text must be gone. Each privileged step should raise with its own operation. If a specific elevation is refused, the judgement should end with the matching status: internal for grounds and timestamp reads, a broken-PAM outcome with no retry loop for the password check, and still success when only remembering the grant fails. Uid 0 should still succeed without asking. Without `kAuthorizationFlagInteractionAllowed` it should still deny with no prompt when no timestamp grants the right.